When a joystick hat is moved, the horizontal axis reaches the game at once, but the vertical axis often shows up a frame late. Diagonal hat presses and up/down moves therefore register late or split across frames, which makes d-pad input feel laggy and uneven. Both halves of a hat move should be delivered in the same poll round they occur in.

Right now translate turns an SDL_JOYHATMOTION into the horizontal JoystickAxis event. It builds a synthetic SDL_JOYAXISMOTION for the vertical half and hands it to SDL_PushEvent, expecting poll to read it back. SDL ends a poll round at the events it held when the round began, so a pushed event only turns up after the next pump. That is a frame later. The vertical half also goes back through translate as an ordinary axis event, which is pointless because we already know the slot, the axis index (kHatAxisBase + 2 * hat + 1) and the value from hatAxisValue.

I'll stop pushing into SDL's queue. Instead I'll keep the ready-made vertical InputEvent in a std::optional member, pendingHatAxis_, with a header comment saying why. poll checks it first, moves it out, resets it and returns true before it calls SDL_PollEvent again. I considered a general pending-event queue, but one slot is enough: each hat event yields exactly one extra event, and that event is drained on the very next poll call, before any new SDL event is translated. One thing to confirm is that nothing else read those synthetic axis events, for example dead-zone handling applied to JOYAXISMOTION. A test should send one hat event carrying both horizontal and vertical bits. It should check that two consecutive poll calls return the horizontal axis and then the vertical axis for the same slot, with no pump in between.